Several source files, including this one, no longer match the project's automatic formatting. Lines run past the column limit, one wrapped lambda parameter is misaligned by a column, and a few include blocks are out of alphabetical order. As a result, any run of the formatter, or a format check, rewrites these files and produces unrelated noise in otherwise small changes. The aim is to bring them back in line with the formatter's output so that the tree is stable under it. Nothing about the application's behaviour should change.

In buildAppearanceDrawerContent several lines are too long for the formatter's column limit. The label helper lambda has its whole body on one line. The if-statement that looks up the stored nowPlaying.fontName in fontNames and then calls setCurrentIndex carries its body on the same line. The hint label built from makeDrawerLabel opens its argument list right after the assignment and cannot fit. In openOverlayEditor, the second parameter of the onSave lambda, const SettingsSave& saved, sits one column to the right of where the formatter aligns it under const ImageScheduleConfig& edited. None of this is a logic problem. It is drift from the formatter's output.

I am going to take the formatter's own output rather than hand-tune each spot, so later runs leave these files alone. That means the label lambda body goes on its own line. The if-body moves to the next line without adding braces, because the formatter would not add them and adding them by hand would create a second style. The hint initialiser breaks after the equals sign and continues on an indented line, and the saved parameter moves back one column. Every call, argument and value stays exactly as it is, including the 10-point sizes, the QFont weights, the alpha values, and the row heights and spacing.

The same pass reaches other files. The settings drawer has the same label lambda plus long popup and hint calls. The activity log view has its logFont ternary and a long std::count call. In two test files, includes need reordering: unistd.h after filesystem, and launched_controller.h after engine/activity_log.h. Reordering includes could in principle change behaviour if a header depended on what came before it, so I will still build those targets to confirm each header compiles on its own in its new position.

There is nothing new for a test to pin down. What matters is that the format check passes on the whole tree, that a second formatter run produces no changes, and that the existing drawer and overlay-editor tests still pass untouched.